When a typed value in a text entry is committed, the parameter change reaches the host with no begin/end gesture around it. By then the click that opened the entry has already ended its own gesture. Hosts expect every editor change to sit inside a gesture for that parameter, so automation recording and undo can treat it as one user edit. Committed typed values should arrive that way.

Right now TextEntrySession::Commit checks the edited text with EnteredTextIsValue. If the text is valid, it passes the normalized value straight to target->ApplyUserValue. Nothing tells the host a gesture is running at that moment. The mouse-down that opened the entry probably had its own begin/end, but that pair closed long before the user pressed Enter. So the change lands outside any gesture. I will open a gesture on the target's parameter just before applying the value and close it just after. I get the plug from target->Plug() and the index from target->ParamIndex(). If there is no plug, or the index is negative, I skip both calls, because the control is not bound to a parameter. The rejected-text path and the Escape path apply nothing, so they get no gesture either.

I considered leaving the gesture open for as long as the entry stays open. That would risk leaving a gesture unclosed when the entry is cancelled or the editor is torn down. A tight pair around the single apply avoids that. A test should record the host's events and check three things. Every change falls between a begin and an end for its own index, every end comes after its begin, and nothing is left open. It should run this check after a typed commit and after Escape. Running the same check on the drag, double-click and menu paths would also catch gaps elsewhere.